Angle conversion constants and helpers are duplicated across the codebase. This test hard-codes its own degrees-per-radian literal, and a benchmark defines its own full-turn constant. Every place that converts between radians and degrees should share one definition so that all results agree.

This test checks the demo's measured edge angle against the scene's true angle. It does that by multiplying `truth.EdgeAngleRad()` by a local `kDegreesPerRadian` literal, 57.29577951308232. Production code gets its constants (`kPi`, `kDegreesPerRadian`, `kFullTurnDeg`, `RadiansFromDegrees`) from `job/Angles.h`. That header sits in the job layer, even though overlay and report code use it too. So I'm moving it to `foundation/Angles.h`, putting everything in an `angles` namespace, and renaming `kFullTurnDeg` to `kFullTurnDegrees`. Every includer then has to switch to the new path and the qualified names. The benchmark drops its own 360.0 in favour of `using angles::kFullTurnDegrees`.

The test should use the shared conversion rather than a copied digit string. That way it is compared with the same definition that produces `angle_deg` in the JSON output. I'll call `angles::DegreesFromRadians`, which the header needs to provide next to `RadiansFromDegrees`. The assertion itself and `kToleranceDeg` stay as they are. Behaviour should not change, so this existing test passing is the check.